The CLI tests can only run the program with a single argument string, which means they can't exercise shell situations like a FIFO with no writer, redirections, or several commands in one go. The tests need to drive the program through a real shell script and capture both output streams together with the exit code.

The test helper today has `run`, which takes an arguments string and can optionally add stderr. That covers plain invocations. What it can't do is set up a named pipe, redirect input, or chain commands so the program is tested the way a user's shell would call it. The loaders now open files non-blocking and reject non-regular files, so I want CLI-level tests that prove a FIFO argument fails cleanly and doesn't hang.

I'll add a helper that takes a whole script. It replaces every CORVAN placeholder with CORVAN_CLI, so test text stays readable. It wraps the script in a subshell with `2>&1` so error messages show up in the captured output, reads through popen, and returns the exit status only when the script exits normally, otherwise -1. If popen fails, it returns -1 with empty output. One edge case: if CORVAN_CLI itself contained "CORVAN", the replacement loop would never stop, so the placeholder and the path need a look. Tests should check both the status and the message text.